Converting a Keil workspace, each member project's XML is checked only against a limit on what its own parse tree may hold. That limit ignores the project's text and everything the run already keeps, such as the output counted from earlier members. A large workspace can therefore load document after document and grow memory without bound. Each XML document should have to fit beside its own text and what the run already keeps. A document that does not fit should be reported as too large for its path, not parsed.

Today holdDocumentBytes compares only heldDocumentBytes against maximumDocumentBytes, so the parser's own memory is bounded per document. Nothing accounts for the text the document is parsed in, which it must live in, or for what the converter has already built from earlier workspace members. A workspace whose earlier members have filled the output can still load another full-size document. I will add a second running total, heldBesideDocuments. It holds each live document's text size plus the bytes the caller says the run keeps. holdDocumentBytes will also refuse when held + bytes + that total would pass a new maximumXmlBytes. That is the largest file with the most the parser may hold.

The beside count must be given back when the document dies, including when parsing throws Malformed or FileTooLarge partway through construction. So I put it in a small member, HeldBeside, declared before the pugi document. Its destructor subtracts what it held, and because it is a fully built member it still runs when the constructor throws. KeilXmlDocument then has to be non-copyable, or a copy would subtract twice. The hold is taken only after startsLikeXml passes, so non-XML content counts nothing.

The caller's figure arrives as a new keptBeside parameter, defaulted to 0. It goes through KeilFile::load and its private constructor into the document. The converter passes budget.countedByReading(), meaning listed plus foreseen, for each member. A test should build a small project with keptBeside set so that the room left under maximumXmlBytes is large, tiny or zero. It should check that the project parses or throws FileTooLarge with the path. Repeating a fitting case last shows the failed ones gave their bytes back.